When a scripted reply clicks a button on a message box, answers a file dialog, or clicks a control that closes a modal window, the scheduler keeps running other due items before the dialog's modal loop can return. Real user clicks never behave that way, because each click is its own event. Replayed sessions should let the host's event loop turn after such an action, so the closed window returns first and the remaining items run afterwards.

Right now advanceTo loops on runOne(time) until nothing is due up to the target time, and only then moves now_ forward. If one item closes a modal box or window, the next item due at the same time runs inside that same advance, before the modal loop has unwound. That ordering differs from a person's click, which is a separate event. A deadline for the loop is the wrong tool: two calls at the same instant would still run back to back. What I want is a way for the running item to ask the scheduler to stop. I'll add yieldToHost(), which sets a yield_ flag. After each runOne, advanceTo checks the flag, clears it, calls changed() so the next turn gets scheduled, and returns without touching now_.

The callers are the LivePlayer message-box and file-dialog answers, plus click(). In click, a small destructor guard makes the yield happen on every path out. The test needs two calls at 150, where the first yields. advanceTo(300) should stop after "click". A second advanceTo(300) should run "after" and then the remaining timers in order.